The cart total is slow on large carts. Every tap that selects or clears a line, a group or the whole cart sums the selection again. Each line's amount is worked out afresh at every sum by parsing the price and quantity text and multiplying them. With thousands of lines this happens at every tap.

A line should know its amount once its price or count is known, and keep it correct through every later change of either. The amounts and totals must stay exactly as they are today, including for lines whose price or count cannot be read.

Today CartListModel::amount() is computed on every call. It parses m_price through Money::fromString and m_num through Quantity::fromString, and returns their product, or none when either cannot be read. isReadable() calls amount(), so checking whether a line can be selected pays the same cost. The controller is moving to running sums kept in a CartTotals member, recounted from the list when it is set, loaded or fully selected. Even so, every sum and every readability check still parses two strings per line. That is the work to remove.

I'll store the amount as a std::optional<Money> member and compute it in one private readAmount(). amount() becomes an inline getter, and isReadable() keeps its meaning for free. The inline setPrice and setNum can no longer just assign. They move out of line so each one assigns and then calls readAmount(). fromJson writes m_price and m_num directly, so it must also call readAmount() before returning. I have to check for any other place that writes those fields directly. I considered a lazy cache with a dirty flag, but amount() is const and the model is copied into lists freely. Computing eagerly in the setters is simpler, and it is cheap because it only runs on writes. A default-constructed line has empty texts, so its amount stays none, and that matches what parsing empty strings gives.

The tests should pin down several things. A line from JSON has its amount, for example 1.00 × 2 giving 2.00. Setting the price or count to unreadable text ("abc", or "0") yields none and makes isReadable() false. Setting the texts back in either order restores the first amount. A default line has no amount. Running totals after select and clear steps should equal a full count of the lines.